When a value is typed into a field and, without pressing Enter or leaving the field, "Daten senden" is chosen through the menu with the keyboard (Alt+K, then S), the device does not get the value the field shows. For the output unit, keyboard users also need Tab to reach every output's source field and its F, B and on boxes in row order, then "Fehlerblink", and Shift+Tab and Space must work there. These cases should behave correctly and be checked with real key presses on all three tools, so that what the user sees is what gets sent.

The real-input tests already drive the tools with xdotool: a click into a field, real typing, real key presses. They cover the wheel over an unfocused power box and the window fitting the screen. The form-event tests cover the pending-value case with synthetic events. Until now, enterReleaseAfterMenuCommand expected the device to keep the old timeout of 100 after "Daten senden" was chosen from the menu while "42" was still pending. That is the bug. The user sees 42, and the device gets 100.

The command path is changing so that a menu command first confirms the typed value the way Enter would, with a beep for a corrected value, before it sends, saves or compares anything. The form-event tests pin that with synthetic events. Synthetic events do not reach the menu the way a real Alt accelerator does, and they do not move focus the way it really moves. So I want one real-keyboard case per tool: the RK5E timeout, the RK5E_DE16 field Q3 and the TLWX22 HFkanal. Each types a plain value and then presses alt+k and s with a delay between keys. The test then waits for "Daten erfolgreich übertragen" and for the transfer link to be idle. After that the field should show the formatted text (" 42", " 5.2", " 5"), and the device EEPROM should equal the window's EDATA image. Comparing the whole image is stronger than checking a single cell, and it works the same on all three tools.

The second test covers tab order on the output unit. The F and B boxes probably only take part in the tab chain in certain states. So I set the ErrorActive and On flags for every output in the image through OutputSettings::storeFlag and call showdata. That way every box for every output is live. The expected order is built from OutputSettings::outputCount: for each output Q, CBFE, CBF, CBe, and then Fehlerblink at the end. That means including outputsettings.h. I click Q1 first and then record focus changes through QApplication::focusChanged, collecting each new focus widget's object name. I send one Tab per remaining entry in a single xdotool call. I wait until the list has the expected length, disconnect, and compare the lists exactly. A wrong order, a skipped box or an extra stop all show up as a mismatch.

Then Shift+Tab and Space. From Fehlerblink, Shift+Tab should land on CBe16, and Space should untick output 16's On flag. I check that focus stays on CBe16 and that the label Pd16 becomes visible, which is probably the marker for an output that is switched off. The image must differ from the earlier snapshot only in that one flag. I build the expected image with storeFlag so that the compare catches any side effect on neighbouring bits.

There are a few edge cases. On a small screen the field may sit outside the client area, so both tests look for the clientScroll area and call ensureWidgetVisible before clicking the field's centre. Real input arrives asynchronously, so each step waits with QTRY on focus, text or flags rather than checking at once. The key delays give the menu time to open before S arrives.

One fact from the other files matters here: the MgetCom action text now reads "&COM-Port: COM1". That fits the idea that menu accelerators are being relied on. Apart from that, this file only gains the new slot declarations, the two tests and the include.